On the title screen, the six title images always show the built-in drawn pictures, even when the player's game folder has its own bitmaps for them. New Game, Load Game and End should show the game's own title pictures, and a locked extra (CG, scene replay, music) should show the game's hint picture. When a game picture later fails to load into an image, the image should go back to that own picture. The drawn pictures should appear only for files the folder lacks or cannot decode. Without this the title screen does not look like the game it belongs to.

Today the Title constructor gives each title image its TitleImageDesignPicture. LoadInto also falls back to TitleImageDesignPicture for any control other than Picture1 when w_.LoadPicture throws a RuntimeError. So the drawn picture is the only "own" picture an image ever has. The game's bitmaps never reach the images unless something loads them over the drawn ones. The start-up test pins this: it expects the pixel at (0, 0) of each design picture, except the unlocked scene replay's 0xFF000013.

I plan to load the own pictures in Form_Load, right after the lettering goes into Picture1, and not in the constructor, because loading needs the game folder. The mapping is: New Game uses \Data\NewGame.bmp, Load Game uses \Data\loadGame.bmp, End uses \Data\End.bmp, and the three extras use \Data\hatena.bmp. The extras share one decode rather than reading the same file three times. If a load throws, that image falls back to its drawn picture, with no message box, matching how missing files are handled elsewhere. I keep the result per image in a six-slot array indexed from NewGameImage. LoadInto's fallback then asks for that stored picture, and still falls back to the drawn one when nothing is stored. The constructor stops assigning pictures at all.

Two edge cases matter. First, an image that falls back to its own picture must get the loaded bitmap, not the drawn picture. Second, a missing or corrupt file must not stop the title screen. The existing broken-files test already loops over missing and corrupt variants of each title file and checks that TitleMode is set, that no message box appears, and that every image still has a picture. That test still holds after the change.

For tests, the start-up test should now expect the fixture colours: 0xFF000010 for New Game, 0xFF000011 for Load Game, 0xFF00000F for the locked CG and music, 0xFF000013 for the unlocked scene replay, and 0xFF000015 for End. In the broken-files test, when Data/NewGame.bmp is the missing or corrupt file, NewGameImage should show the drawn design picture's (0, 0) pixel. I also need to update the comments that still speak of "design pictures".